Importing a large delimited text file is slower and more memory-hungry than it should be. Today every line of the file becomes its own string before any value is split out. With a million-line file, that means a million allocations just to hold the text. Reading and splitting should scale with the file's size, not with its line count.

The behaviour has to stay the same. CR LF, LF and CR all still end a line, and an empty line in the middle of the file is kept. A byte-order mark still picks the encoding. Spreadsheet files still give no lines.

Right now LoadImportFile fills a QStringList, so every line is a separate UTF-16 QString. ImportLines and the form's preview then split each line into a QStringList of values, allocating again for every value. For a million-line file that is millions of small heap allocations before a row reaches the database. My plan is for the loaded file to stay as one UTF-8 block, with a vector of (start, size) pairs marking where each line lies: two allocations in total. Lines are then handed out as QByteArrayView, and at(i) decodes to a QString only when someone asks for one.

I prefer this to simply calling reserve on the QStringList, because the cost is the per-line strings themselves. To keep the split cheap too, the splitting code becomes a template over QStringView and QByteArrayView. Values become views into the line, and only dequoted values are copied into an owned list. Searching for the delimiter with memchr on the bytes is only valid for delimiters below 0x80, which stand for themselves in UTF-8. The null delimiter still splits at the line's own breaks, so that path probably stays on the QString route. Trimming compares unsigned bytes against 0x20, which matches the QChar rule for ASCII and leaves multibyte UTF-8 alone.

Callers need to change as well. The form's importLines member, the operation-style ImportLines overload, the preview's first() call (which becomes at(0)) and the benchmarks all move to the new type. A constructor from QStringList and an initializer list keeps tests and the server benchmark simple, and toStringList gives the old view back. Text with a UTF-16 byte-order mark has to be converted to UTF-8 on load. The tests should pin down mixed line endings and an empty middle line that survives. They should also check that a final break makes no empty last line, that a UTF-16 file decodes correctly, and that a spreadsheet file still yields nothing. A benchmark for reading alone shows how much of the import time the file read takes.